When an output's server, mount or stream changes, its status still shows what became of the last title update sent to the old target. A late answer about the old mount can even set it again. Only a change of the station's own texts, such as its name, should keep that outcome.

A bitrate the AAC encoder refuses also causes trouble when it is met at every retry, for example from a restored output. The encoder writes a line ending in an error number from another platform, once per attempt. The stream should instead say once, in words that are true here, which bitrates the encoder takes, and show that as its error.

The title outcome in `currentStatus().title` describes what one server said about one mount. Today it seems to outlive a change of those settings. After `updateConfig` moves the output to another mount, the status still reports the refusal from the old one. The user then reads it as the new mount's answer. Clearing it on every `updateConfig` would be too blunt. Renaming the station changes nothing about where titles go, so that outcome should stay.

The harder case is an update that was already in flight when the settings changed. Its answer comes back later and would write an outcome for a target the output no longer uses. I want each report to carry the settings generation it was begun under. The `TitleUpdateLog` hands that out through `settings()`. A report whose generation is older than the current one still writes its log line, because the exchange did happen. It just leaves the status outcome alone. That is better than cancelling in-flight updates: the line stays truthful, and nothing has to interrupt a request mid-exchange. The generation has to move only when the server, mount or stream changes, not when the station's texts change.

The test for this should do four things. First, set a refusal through `log->report` with the current generation. Second, rename the station and check the outcome is unchanged. Third, move the mount and check the outcome is empty. Fourth, replay a report stamped with the old generation and check the outcome stays empty, then send one with the fresh generation and check it sets the refusal again.

The AAC problem is about noise and wrong words. The encoder's own logger writes a line at every attempt, and that line ends in an error number that means nothing on this platform. With retries that keeps going for as long as the setting stays. The stream already folds its "Failed to initialize audio encoder for stream #1: ..." line to one per window. The Opus-at-44100 test counts those lines against a 600-second window on the worker's clock. So the right place for the message is that folded line, and the encoder should stay silent under `AacEncoder::kLoggerName`.

The text itself should name the bitrate, the channel layout and the rate, and list what the encoder takes: "the AAC encoder will not stream 320 kbps mono at 48000 Hz; it takes 64, 96, 128, 160, 192 and 256 kbps here". The structured failure should carry the code `aac_bitrate_refused` with a `bitrates` list, so clients can render it in their own words. The same text and code are what the set handler in the other files refuses with. It makes sense for one check to produce both the refusal at set time and the failure at connect time.

For the test I drive `createEncoder` so that it sets the scripted clock to one second per attempt for 300 attempts, then holds at the last second. That keeps every attempt inside one folding window, and `retryWait` is zero so the run is quick. Between attempts the output briefly shows itself connecting, so I wait until the state reads `Error` before taking the status. Then I check five things:
- the error message and failure code;
- the bitrates argument;
- exactly one "Failed to initialize" line on the stream logger;
- no lines from the encoder;
- that no connection was ever made.